The category-file helper still carries a hard-coded table that maps each pick-list control name (tucowspd, kcpd, dlcat, the two sharedir lists and so on) to its .cat file, along with a list of those controls. That lookup is no longer wanted in this helper and is being retired. Nothing should still depend on it, while the Wincent subcategory lookup and the site-link behaviour keep working as before.

The test EachPickListHasItsFile pins the old lookup exactly. It checks that CategoryFiles::fileFor returns the matching .cat name for each listed control, an empty string for wcsubcat, win95pd and shareware95pd, and that CategoryFiles::controls() has 19 entries. Once fileFor and controls stop being part of CategoryFiles, this test has nothing to check and would no longer compile. So it goes entirely. Rewriting it against some new location would only copy whatever the other changes settle on, and I would rather test the replacement where it lives.

The neighbouring tests stay as they are. WincentSubcategoryFileNeedsTheExactLowerCaseName still covers wincentSubcategoryFile, and the SiteLinks tests still cover name sorting. I still need to search the project for remaining callers of fileFor and controls(), probably in the dialog code that fills the pick lists. Those callers have to move to the new source before the old functions can be removed. If the control-to-file mapping still exists somewhere, a test there should keep the cases this one covered: the two sharedir lists share one file, and controls that have no category file return an empty result.